When a saved page uses a resource through an address with a fragment, such as an SVG sprite referenced as "img/sprite.svg#dot", a CSS background at "bg.png#a", or a frame at "f.html#s", the archive holds that resource only under the address without the fragment. A reader that looks up the address exactly as the page wrote it finds nothing, so icons, backgrounds and frames go missing. Every fragment form a page or its style sheets use should also be findable under that whole address, with the same bytes and content type, without making the archive bigger than it has to be.

Today each fetched resource is claimed by its URL with the fragment stripped, encoded once, and written as a single part. The part's Content-Location is the archive form of that bare URL, built by encodeCachedPart, which calls TkvMimeWriter::EncodePart and returns headers plus encoded body as one QByteArray. A reference like "i.svg#home" therefore resolves to the "i.svg" part only if the reader drops the fragment before lookup. Some readers probably match the address as written, fragment included, and those readers are what break.

The simplest fix would be to call EncodePart again for each fragment address. But that re-encodes the body each time, and a sprite used with a dozen fragments would be encoded and copied a dozen times. Instead I want the body encoded once and placed under several header blocks. So I split the writer: PartHeaders produces the headers up to the blank line, and EncodeBody produces the encoded body. A part becomes a TkvMimePart, a list of chunks, and Assemble takes those lists and splices their chunks into the message. QByteArray is implicitly shared, so a second part that refers to the same body shares its data rather than copying it. EncodePart stays as a convenience built from the same helpers, and the reserve arithmetic moves into bodyRoom so both paths size their buffers the same way.

On the builder side, the work item needs to carry the fragment address it was found under. The builder then needs to remember, for each address already written, its content type, transfer encoding and encoded body. That way a later reference with a new fragment can add a part right after the resource, or append one whenever the resource was already written earlier. Several edge cases need care. A query string belongs to the base address, so "x.png?v=2#frag" pairs with "x.png?v=2", not with "x.png". A repeated fragment address, such as "i.svg#home" used both in the page and in a style sheet, must give only one part. A reference whose fetch fails, like "gone.png#x", must give no part at all. A frame under a fragment gets the frame document's bytes and its "text/html" type, and references inside the frame, like "x.png#in-frame", are handled the same way.

The existing fixture test changes too. The basic site uses "img/sprite.svg#dot", so its part count rises by one. That extra part must be findable under the fragment address and must carry the sprite's exact bytes.

A new test should build a small page that covers all of these cases and check the exact list and order of Content-Locations: each fragment part directly follows its base part, in the order of first use. It should compare binary bodies byte for byte, and check that the frame's part under "f.html#s" carries the same data as "f.html" with content type "text/html". It should also confirm that the missing resource contributes nothing and that duplicate fragment uses collapse into one part.